The thread waits poll in fixed slices, so a fired event or a process-wide stop is noticed only at the next slice, and timeouts are only as exact as that slice. Waits should instead wake as soon as an event fires, a stop is signalled, or the period runs out. The command listener's comment should stop relying on the slice.

Today the thread wait machinery loops in kPollSlice steps of 100 ms and rereads the event counts and the NowMilliseconds clock on each step. The comment in LumoPCListener::HandleTimeoutEvent leans on that: it explains the inner loop by saying that the wait between two passes lasts at least one polling slice, however short the period. I am replacing the polling with real blocking waits. Each wait blocks on its object's condition variable for whatever is left of the period, rounded up to whole milliseconds so it never ends early. A fired event notifies under its owner's mutex. The global stop wakes every live thread object through a registry.

Once that is done, the comment's reasoning about the slice is false. The loop is still worth keeping, though. A pass that accepted a connection should go straight into the next pass, because every command arrives on its own connection. A pass that accepted nothing should go back to the wait, where a stop is seen. I keep the loop unchanged and only restate why it exists. A test should check two things: that back-to-back connections are all served, and that stopping the listener while it is idle ends it promptly instead of after a poll slice.